The two clone comment cells and the two higher beep-tone cells (the high beep and the second high beep) show in the editor but do nothing: they are still listed as cells with no place in the image. Typing into them changes no bytes. The saved clone file therefore never carries what the user typed, even though every file already writes a comment line from the image. Wanted: typing a comment or a high beep frequency stores it in its bytes, shows it back in the usual form, and survives saving, reopening and saving the file again unchanged.

Right now the WithoutPlace table holds CL_Comm_CloneComment1, CL_Comm_CloneComment2, CL_Exp_BeepFreq_High and CL_Exp_BeepFreq_High2, so nothing behind them touches the image. The bytes they belong to are already known. The defaults writer fills the beep word at BeepFrequencies with 8000 and the next two words at BeepFrequencies + 2 and + 4 with 16000 and 20000, which are 800, 1600 and 2000 Hz in tenths. The file writer's CommentLine reads two 16-byte texts starting at MemMap::CommentTexts. It keeps printable ASCII, turns everything else into a space, and trims trailing spaces. The data is in place. Only the cells are not wired to it.

For the beeps, the low beep is already a NumericCell at BeepFrequencies: a word, scale 10, with the BeepFrequency behaviour. The simplest correct thing is two more rows of exactly that shape for the high cells. I give the two words their own MemMap names, BeepFrequencyHigh and BeepFrequencyHigh2, so the table and the defaults writer both use them instead of raw offsets +2 and +4. Reusing BeepFrequency means the high beeps get the same limits as the low one. The tests pin 3500 being shown as 3000 and 100 as 400, stored as 0x7530 and 0x0FA0. I don't add a separate range per tone.

For the comments, TextCells already hosts the clone password, so a CloneCommentCell belongs there. It picks the first or second 16-byte field from the cell id and hands it to EditAsciiText with a space-padded form. I use that helper rather than the radio-character escaping the display texts use. The file line is plain ASCII, so the cell should store what the file writer will print. The 16-byte length now lives in two places, so I move it into MemMap as CommentTextLength and have the file writer's AppendText and CommentLine use it instead of their private constant. The header comment for the text cells should mention the clone comments too.

Edge cases I want to cover. A short comment is padded with spaces to 16 bytes and does not spill into the second field; the byte just after the first field stays 0 in the test defaults. A long comment is cut at 16. Control characters and bytes above 0x7E become spaces, matching what CommentLine prints. The shown text drops trailing padding, so "N\x01rth\xE9 yard and more" shows as "N rth  yard and". I still need to check that EditAsciiText trims trailing spaces on display the same way AppendText does.

The typed-values table gets rows for both high beeps, including the two clamps, and for both comments with their exact bytes. The more important test is a round trip. I load defaults, type both comments and both high beeps, and save with SaveCloneFile. The file should contain the line "#Comment=Fleet 7North yard" between CRLFs. Then I reopen it through OpenCloneFile with a TestCloneHost. The six beep bytes and the comment block must match the saved image byte for byte, the cells must show "North yard" and "440" again, and saving the reopened document must give an identical file.

That test pulls in the file commands and the test support for temp folders, document hosts, file reading and FlowResult printing, plus <cstring> for memcmp. It also depends on the reader bringing the comment bytes back from the file into the image. I rely on that, and if it does not, the memcmp over the comment block will show it.